The benchmark that compares creating SysApis rows through the entity store against raw prepared sqlite3 inserts can run only the store side on its own, for a profiler. The raw side should be runnable alone too, so both sides can be profiled and compared. The printed target ratio should also reflect the stricter goal of at least 0.80 of raw.

Today main reads the row count from argv[1], defaulting to 100000. When argv[2] is "store", it prints only the Store(rows) rate and returns. Otherwise it runs both sides, takes the best of 3, and prints the raw rate, the store rate and the ratio, with the line reading "target at least 0.70". There is no way to run Raw alone under a profiler, so a profile of the raw baseline always has the store work mixed into it. The simplest fix is to mirror the existing "store" branch: check for "raw", print the Raw(rows) rate with the same label and format as the combined output, and return. I'd rather do that than add a general mode parser, since two string comparisons are all it takes.

Any other argv[2] value still falls through to the combined run, as before. I also need to update the usage comment at the top to show [store|raw], and change the printed target to 0.80. That number is only text; nothing checks it, so the store code itself probably needs a separate look before it actually reaches 0.80.